When a study is sent, an X-ray unit's own dose report is treated the same as the workstation's report. It can be replaced or overwritten under its UIDs, and it should not be. The unit's report should go to the partner unchanged, next to the workstation's own report. Only a report this workstation wrote earlier should be replaced.

Today the send path assumes that any dose report the study holds is the workstation's. sendDoseReport replaces "a report the study already holds" under its own UIDs. When the modality sends its own SR, that file gets taken over, and the partner loses the unit's content. I need a way to tell our report from anyone else's. The SOP class is not enough, because both are the same SR class. What marks ours is the Manufacturer and Manufacturer's Model Name that WriteStudyDoseReport stamps, "Lumora" and "OrvanaMammo". I'll move those literals into shared constants so the writer and the check can't drift apart. Then I'll add a check that loads the file and requires all three values to match: SOP class, manufacturer and model. A file that cannot be read counts as not ours.

The study send then has to keep the unit's report as an ordinary object to send as-is. Only a file that passes the check becomes the earlier report to replace. If a new report can't be written, the earlier one should still be sent unchanged. A test against Orthanc should show three things. The unit's report arrives with its own UIDs and the same data set. Ours arrives with fresh UIDs. The unit's file on disk stays untouched.